The check that reads a later unit's header before cfitsio sees it sits inside the tile-compression code, which pulls in file reading, number parsing and image limits only for it. It should stand as its own header check, so the tiles code stays about tiles.

Today the header carrying compressedTilesRefusal also declares compressedHeaderRefusal. Its implementation reads a unit's header card by card up to END or the end of the file. When ZIMAGE = T, it requires ZNAXIS of 1 to 6, each ZNAXISn and any ZTILEn of 1 to kMaxFitsPixels, a FITS ZBITPIX, and any ZDITHER0 of 1 to 10000. This guards against cfitsio 4.2 dividing by a ZTILEn of 0. That code needs unistd, cmath, fits_image and number_text, which the rest of the tile code does not use. I will drop the declaration and its CompressionKeys and cardValue helpers from here. The descriptor-based check then moves behind its own header, and findImage calls it by a name that covers any later unit rather than only compressed ones.

The moved check must keep every bound listed above. It must also keep two behaviours. A key written with no number counts as 0 and is refused. A header that is not ZIMAGE = T passes. Tests should pin a ZTILEn of 0, a ZNAXIS of 7, a bad ZBITPIX, a ZDITHER0 of 0, and a header that ends without an END card. I still need to check for other callers of the old name and check that the build lists the new source.